The tests that need folder links (an add-on folder linked in from outside, a link back to the scenery top, a folder linked to itself) each build that layout on their own, under a build-fixture switch for the Windows build, which cannot make links under Wine. The two copies already differ. Likewise the program banner, the closing prompt, the table line for an airport at one degree and the four-letter numbered identifiers live only inside the program tests. Upcoming tests, including ones that write Wine's registry file, need all of these. Every test should share one definition of each.

Today the list-folder test and the scanner's linked-folders test each carry an #ifdef on FIELDROLL_LINK_FIXTURE. With the macro set, they use the folder the build laid out. Without it, they build their own. The scanner test builds FS2002 with SCENERY/world, "ADDON SCENERY/linked" pointing to "outside", and "up" and "self" inside world. The list-folder test builds a smaller SCENERY with only "up". The header comment says the build fixture holds an empty apt.bgl and an empty linked.bgl as well, so the non-Windows copies are not even the same shape as the Windows one.

I'll give the shared test support one function that returns the fixture root. On Windows it returns the build's folder. Elsewhere it lays out the same tree in a fresh folder: the links, both empty .bgl files, all of it, so both platforms see one layout. The alternative is to keep a private layout per test. That is what drifted, so I'd rather have a single copy. The list-folder test still wants extra entry kinds on non-Windows, and it can add those into its own fresh copy. The scanner test overwrites the two .bgl files with write_facility, as it already did. The list-folder test now also meets "self" and apt.bgl in world, so its expected listing still needs a look.

The program tests define banner and prompt as file-level strings and line_at_one_degree as a local function, and they build numbered identifiers inline. I'm moving these into the support file, so the version header include moves with banner. One thing to watch: banner is now a namespace-scope const std::string in another translation unit. Reading it inside test bodies is fine, but no other file's static initializer should read it, because initialization order across files isn't fixed. numbered_ident fills four letters from the right, base 26, so it wraps past 26^4 identifiers. 17000 is well inside that range, and the identifiers still sort as numbered.

The new registry tests need two small helpers. registry_escaped puts a backslash before every backslash or double quote, as Wine writes string values. registry_hex prints lowercase two-digit bytes joined by commas. After every per_line bytes it writes a comma, a backslash, a newline and two spaces, with no continuation after the last byte, and per_line zero keeps everything on one line. I'm also adding leaf, which strips trailing slashes or backslashes and takes what follows the last one. If there is no separator, find_last_of gives npos, npos + 1 wraps to zero, and the whole string comes back. A path made only of separators comes back empty, which is acceptable.

Tests should pin down that link_fixture gives the same tree on both platforms. The scanner test must still enter the linked add-on folder and skip the cycles, and the 17000-airport test must still pass with the shared ident helper. The registry helpers are worth checking against a known Wine line: an escaped path, and a hex list wrapped at a given width with no trailing comma.